Charge-flipping runs are not reproducible. Two runs on the same input, on the same machine, can end in different solutions. The flipping iteration magnifies tiny rounding differences from one transform to the next, so a small last-bit difference grows into a visibly different run. Users need identical input to give identical output so they can compare runs and trust reported results. Other run types should keep their current transform performance. The FFT plans should also be released reliably, including when a run stops early, rather than depending on a manual free call.

Right now `make_plan` always asks FFTW for a plan with `FFTW_MEASURE`. That flag makes FFTW time several candidate algorithms and keep the fastest. The timing depends on machine load, so two runs can pick different plans. Different plans add terms in a different order, so their results can differ in the last bit. For most run types that is harmless. Charge flipping, though, feeds each transform's output back through a sign-dependent flip, so one bit of difference can send the iteration down another path. That fits the non-identical runs.

The fix is to plan with `FFTW_ESTIMATE` when `st.flipcharge` is set. The estimate chooses a plan from heuristics without timing, so it should be the same plan every time for the same extents. I keep `FFTW_MEASURE` for the other runs because they do not amplify rounding and benefit from the faster plan. I could use wisdom files or `FFTW_ESTIMATE` everywhere, but the first adds file handling and the second costs speed where nothing needs it. A short comment at the flag choice should explain why, so nobody "optimises" it back.

While I am here, I want to stop holding the plans as `void*` and casting through `as_plan`. If a `RunStop` is thrown between `fftinit` and `fftfree`, the plans are never destroyed. I will make `plan1` and `plan2` in the run state owning handles whose deleter calls `fftw_destroy_plan`. Then `fftinit` uses `reset`, `fft` uses `get`, and `fftfree` just resets both. The null check after planning still works through the handle's boolean test. The header change lives in the state definition, which still needs a look, along with any other code that touches these members. The stop header has also moved to `textio/stop.h`, so the include changes with it.

A test should run a small charge-flipping case twice in one process, re-initialising the plans each time, and require bit-identical densities. A second test should check that `fftfree` after a failed or partial init, and a second `fftfree` call, are both harmless.